Our tools read short options through the C library's getopt and let it print its own complaints, so the wording of an unknown option or a missing argument depends on the platform we build on. We want the exact GNU wording everywhere, naming argv[0]. The banner should also follow the command line. It is printed before the options are read, so it still comes before their messages. When the target is "-", standard output carries the file, so the banner must go to standard error. With --quiet there is no banner. --version must not repeat a banner that already says the same.

The scanner now hands short options to ::getopt. It prefixes the option string with '-' so that file names come back in place as code 1. It sets optind to 0 and makes an empty first call to reset getopt's global state. With opterr set to 1, libc prints the diagnostics. at_word_start_ tracks whether getopt is inside a cluster, so a word starting with "--" is only checked at a word boundary. There is also a patch for "-x-", because the leading '-' in the option string makes getopt accept '-' as an option.

The trouble is that all of this depends on the platform. The wording of the messages is the C library's, and resetting with optind = 0 is a glibc habit that other libraries may not honour. The banner adds a second need. To know before the real reading whether --quiet is present, or whether the second file name is "-", I have to walk the command line once without printing anything. Doing that with getopt means changing opterr and resetting global state twice, on top of that portability doubt. Setting opterr to 0 would hide the messages, but it would not fix the wording or the reset. So I write the reader myself: index_ for the next word, cluster_ for the rest of a cluster such as -pc, short_value_ for the argument, and a silent_ flag for the first pass. The two messages are copied word for word: "invalid option -- 'c'" and "option requires an argument -- 'c'", both after argv[0].

Edge cases follow GNU's behaviour with a leading '-'. A lone "--" ends the options, and every later word is a name. "-" alone is a name, as is any word that does not start with '-'. A longer word starting with "--" goes to the long reader. An option's argument is either the rest of the cluster or the whole next word, even when that word starts with '-'. At the end of argv the argument is missing. ':' and ';' are never option letters, even though ':' appears in the option string. Since I no longer prefix '-' to the option string, "-x-" now fails on '-' without any special case.

Around the scanner I add an outline function that does the silent pass and reports quiet and to_stdout. print_banner uses it to send the banner to standard output, to standard error, or nowhere. Each tool keeps its short option string in one constant, so the outline pass and ManageArguments cannot drift apart. take_common_long gets the display name to use for --version, and print_version skips its line when the banner already printed it. The help texts need --quiet, --verbose and the meaning of "-". The header comment has to stop mentioning POSIX getopt.

Tests should compare the exact stderr text for an unknown letter and for a missing argument, including inside a cluster like -pq. They should check that -r:C400 and "-t -x" give glued and next-word arguments, that names after "--" are kept in order, and that "-x-" is refused on '-'. A silent scan must write nothing to stderr. Finally, the banner must land on stderr when the target is "-", and nowhere with --quiet.